The calibrate command reads its arguments by raw position and token search. "zero" or "reference" must come first, and a value that happens to read "--yes" counts as the flag. Every command should parse the command line the same predictable way, regardless of option order.

Today RunCalibrate gets a plain QStringList. It takes arguments.value(0) as the calibration kind, so any option placed before "zero" or "reference" breaks the command. CommandSession::optionValue returns whatever token follows the option, even another option. arguments.contains("--yes") matches the token anywhere, including where it sits as a value. RunReport has its own ValueOptions list to skip values when looking for the file. Each command guesses at structure on its own, and the guesses differ.

Patching optionValue would not fix the positional lookup or the "--yes" check. So I'd rather parse once into a ParsedArguments and ask it for operand(0), text(option) and has(option). optionValue and plainArgument then go away. RunDefaults, RunRead, RunReport, RunWindow and CommandSession::start all move to the new type. PortChoice gets the --port and --demo values passed in, instead of scanning the list itself. RunWindow keeps a QStringList entry point that parses first and returns 2 on error. Report's hand-written --port/--demo rejection probably belongs in the parser's per-command rules, which still needs checking. Tests should pin "calibrate --reference R --range X zero" resolving to zero, and "--yes" given as an option value not skipping the Enter prompt.